The date trace that a refused row logs lives in the shared write-executor base, even though only the one-by-one executor ever records anything. Every caller of value binding must pass a trace flag, and the simple upsert executor passes false only to opt out. It also carries trace state it never uses. I want tracing to belong to the one-by-one executor alone and value binding to do nothing but bind. The upsert path should not know tracing exists. Logged output and error texts must stay the same.

Today `TDBWriteExecutor::BindValue(index, value, traced)` does two jobs. When `traced` is set, the field is a date field, and the value is neither a null word nor the creator's null text, it appends `field=>"value"` to `date_trace_`. It then binds through `binder_` and wraps any exception as "TOneByOneExecutor.SetValue " + field + line break + reason. `TOneByOneExecutor::SetValue` passes `row <= kDateTracedRows`. `TSimpleUpsertExecutor::SetValue` passes false, with a comment saying a refused upsert logs no trace. The flag, the constant and the trace string all sit in the base class only to serve one subclass.

I'll drop the flag from `BindValue` so it only binds and wraps errors, looking up the field name via `FieldName(index)` in the error path. The date check moves into a private helper on the one-by-one executor, together with `kDateTracedRows` and `date_trace_`. `SetValue` calls the helper when `row <= kDateTracedRows`, then binds. A virtual trace hook on the base is the alternative, but it would keep tracing in the shared interface for no gain.

The order matters. The trace was appended before the bind attempt, so a value that then fails to bind still appears in the trace. Calling the helper before `BindValue` keeps that. Whatever reads `date_trace_` when a refused row is logged has to be reachable from `TOneByOneExecutor` now that the member is private there. That still needs a look, along with any other base code that touched it.

Tests should check four things. A refused one-by-one row within the traced range logs its date values, and a row past the limit logs none. Null words and null text are left out. A refused upsert logs no trace. The bind error message text is unchanged.